Re-wrapping or encrypting a large track file is slower than it needs to be. Reading, encryption, integrity packs and writing all run one after another on the caller's thread, so the disk sits idle while frames are encrypted and the CPU waits while they are written. Each frame also costs a fresh buffer. I want the writer to overlap that work with the caller reading the next frames, while writing exactly the same bytes as today. A failure must still surface to the caller, and a stopped or failed copy must leave no file and no threads behind.

Today TrackFileWriter::WriteFrame and WriteStereoFrame do everything before they return: they encrypt the const buffer, compute the integrity pack and write it out. The caller then reads the next frame, and the reader allocates a new Bytes for each one. Throughput is the sum of read, crypto and write time, not the slowest of the three. I want the writer to pipeline that work, but only as an opt-in WriterOptions flag, so existing callers, timed text included, keep their sequential behaviour. Timed text can stay synchronous because it is small.

I plan to use a small fixed set of worker threads with a bounded queue between them. Memory use then stays capped, and frames still reach the file in order. A worker that copied every const buffer would waste the gain, so I am adding rvalue overloads of WriteFrame and WriteStereoFrame that take ownership. TakeBuffer will hand a spent buffer back so the reader can reuse its capacity, which is why the reader also needs an into-buffer read. Errors raised on a worker cannot be thrown where they happen. They get stored and rethrown on the next WriteFrame, Flush or Finalize. Flush waits for every frame handed over. Destroying the writer without Finalize must still join the threads and remove the temporary file.

The hard part to test is that the pipelined output is byte-identical to the sequential output. Random UUIDs and dates make two runs differ anyway, so I am adding a reproducibleSeed option that two writers can share and then be compared. Tests should also cover a stop mid-file and a write failure caused by a file size limit. The write failure should keep its "Writing frame failed" text, and both cases should leave the thread count unchanged and the folder empty.